Rounding a coordinate to degrees and minutes goes wrong for values far outside any angle, such as 1e300, and for NaN. Pasted or garbled input can produce these. They should give a predictable 0° 0' instead of a nonsense or undefined result.

Right now RoundToMinutes multiplies the absolute value by 60, rounds it with nearbyint, and casts the result to long long. For a huge input like 1e300, or for NaN or infinity, that value cannot be represented. The cast is then undefined behaviour, and the degrees and minutes that come out are whatever the platform produces. Nothing checks the input before that conversion, so the fix belongs right at the top of the function.

I'll add an early return of a default DegreesMinutes for anything whose magnitude is not at most 360. I write it as a negated `<=` so that NaN, which fails every comparison, is caught by the same test. I keep the return type unchanged: changing it to an optional would push the change out to every caller. Exactly 360 in either direction still goes through the normal path.

The header comment needs to state this behaviour. The tests should pin 1e300 and NaN to N(0, 0), which the existing cases probably already equate with a default value.